Several source files no longer match the project's automatic formatting style. In the address-map header, the trailing comments after the address constants are aligned one column too tight. Elsewhere, long lines run past the column limit and test tables are laid out by hand. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is to bring these files to exactly what the formatter produces, without changing any constant value, comment wording or behaviour.

The address map at the top of this header lists the base of each region: RAM, the banked flash view, the BIOS ROM, flash control, physical flash, the interrupt controller, the timers, clock, RTC, COM, IrDA, the LCD control and VRAM blocks, the IO port and the DAC. Each constant except ADDR_RAM has a trailing comment giving the region's size. The comments are aligned as a column, but that column sits only one space past the longest declaration, ADDR_FLASH_PHYSICAL. The formatter wants at least two spaces before a trailing comment. Because the comments are aligned, fixing that one line moves the whole column one place to the right.

This is purely a layout problem. The values stay exactly as they are, including 0x02000000 for the virtual flash view, 0x0D000100 for LCD VRAM and 0x0D800010 for the DAC, and so does the comment text. I could fix only the longest line by hand, or fence the block off from formatting. Neither is worth it: the first breaks the alignment, and the second adds an exception that someone has to remember. The simplest stable state is to let the formatter own the file and accept what it emits.

The same pass touches other files. In the bus read path, the LCD VRAM, LCD control, timers and IO-port dispatch lines are too long, so each return moves under its condition. In the tests, lambdas collapsed onto one line in the cycle-cost table get expanded, and the poll-address and wait-for-event parameter lists are repacked. In the IO-access table, several cases now share a line, and the trailing comments on those shared lines end up next to the last entry, which is the entry they describe. I'll check those comments still read sensibly. No logic should move anywhere.

Nothing new needs testing. What has to hold is that the build succeeds and the existing bus, sleep and idle-skip tests pass unchanged, since every expected value and address is the same. Running the formatter again over these files should then leave them untouched. That idempotence is the real check that the churn is gone.